From Python, the WHIP sink takes only an endpoint, an optional bearer token and a single STUN server. There is no way to give TURN servers or to force relayed connectivity. Publishing from behind restrictive NATs or firewalls therefore fails when direct or server-reflexive paths don't work. Users want Sink.whip to accept a list of ICE servers (TURN with credentials) and an option to gather relay candidates only. TURN servers the endpoint advertises in its Link headers should be used as well, and the docstring should say so.

Today the Python `whip` factory takes `endpoint`, `token` and `stun_server`. It converts each to text or optional text and returns the `args::sink::Whip`. The args struct now carries `ice_servers` (a vector of `IceServer`) and a `relay_only` flag. The negotiation side takes an ICE config in place of a bare STUN string. So the binding is the gap: nothing from Python reaches those fields.

I add two keyword arguments, `ice_servers=None` and `relay_only=False`. For `ice_servers` I accept only a list or a tuple and convert each item with `to_ice_server`, passing the argument name so errors point at it. I don't accept an arbitrary iterable. A bare string or a single IceServer would otherwise be iterated or misread, so anything that is neither a list nor a tuple gets `raise_cannot_convert` with target "list of IceServer". `None` leaves the vector empty, so existing callers see no change. `relay_only` goes through `to_bool` like the other flags. The docstring and the text signature in `args_doc` must match the new defaults. It should also note the "stun://host:port" form and that TURN servers from Link headers are used too.

Tests should pin these down. Sink.whip(endpoint) still works with an empty list and relay_only false. A list and a tuple of IceServer are both accepted. A string or a dict raises TypeError naming `ice_servers`. A bad element raises with that argument name. A non-bool `relay_only` is rejected in the same way `to_bool` rejects it elsewhere. The keyword order and the help signature should also be checked.